The npm package.json reader reports parse failures with a JSON error type and a JSON reader that live in the ecosystems registry-client layer. That ties the npm manifest code to registry response decoding. JSON decoding and its error should be a core facility that the npm reader and the registry decoders both use, with unchanged error messages and positions.

Right now read_package_json returns std::expected over ecosystems::JsonDecodeError. The header pulls in registry_records.hpp only to get that type. read_sections builds an ecosystems::json::Reader itself, catches json::Failure, and converts it by hand: it copies the message, asks position_of for line and column, and adds the byte-order-mark shift to the column when the failure is on line 1. I plan to move the reader, the DecodeError type and the Decoded alias into core/json. A core decode helper will run a callback and do the finish-and-convert step, so each caller stops repeating that try/catch. The registry records file will keep using the generic record reader, now from core.

In the npm code, the signatures switch to json::Decoded, invalid_json_detail takes json::DecodeError, and the header includes core/json/decode.hpp instead of registry_records.hpp. The BOM column correction still has to happen after decoding, and only for errors on line 1. Tests should check that a file with a leading BOM and a syntax error on its first line still reports the column against the full text, and that messages and positions for nested dependency keys stay the same. Any other includes of the old json_reader header probably need a look as well.